The HTTP client for the Quellion service, along with its provisioning code, lives under the tunnel module. Updates and contacts depend on it, but it is not tunnel-specific. It should move into its own service area and namespace so that callers no longer depend on the tunnel module.

Right now the update context in the app gets its base URL from tunnel::service_base_url(), and to do that it includes the tunnel service_client header. Contacts sync does the same for its RequestBuilder, HttpResponse, HttpError, read_response_body and Provisioning. None of this is tunnel logic. It is the generic HTTP client that talks to the service, and keeping it under tunnel ties unrelated features to that module. My plan is to move the client to service/http_client, put provisioning in the service directory alongside it, and change the namespace to quellion::service. I am not adding forwarding aliases in tunnel, because callers are few and a clean break makes any stragglers easy to find.

Here the only edit is the include and the qualified call in update_context. The other settings it fills in are untouched. The contacts code needs the same renames. The client's unit tests move too, with the fixture renamed to HttpClientTest. Those tests should still pin down the same behaviour: the headers sent, any status counting as a successful send, redirects not being followed, and certificates from CAs outside the list being refused. The build files and any remaining tunnel includes still need a look.